The simulated devices only record FTP and TFTP requests. They never actually transfer anything, so a management tool that sets ftpCommand, the upgrade command or systemLogGetLog sees no real effect. Devices should really download, upload and send their logs to loopback servers on ports the user can choose, with a timeout. The devices must keep answering SNMP while a transfer runs.

In main, the Agent is built with Actions holding only the restart and reset timing, so the ftpCommand and systemLogGetLog requests in Actions fall through to a logging stub and the upgrade command does nothing. Real transfers can take seconds, and they must not block the agent's SNMP loop. So the transfer client runs each job on a worker thread. The job's effect on the device (new firmware version, restored configuration, restart silence) is deferred until Collect runs on the agent's thread. That keeps device state single-threaded, and it is better than locking Device everywhere.

In main I build FileTransfer from the new FtpPort, TftpPort and TransferTimeoutMs options and pass it to Actions. I register a poll with agent.SetPoll that calls Collect with options.RestartMs and prints each returned line only when Verbose is set. The transfers object is declared before agent, so the agent is destroyed first and the transfer destructor then waits for running jobs. A test should check that a Get followed by a firmware upgrade changes the version only after a poll.